The dialog template sources each define their own copies of the same window-style constants: child, push button, radio, checkbox, group box, label and modal frame. The copies can drift apart. The constants should be defined once and shared, so every dialog gets the same styles.

Right now the port settings and EPP console template file has an anonymous namespace that declares kChild, kPush, kRadio, kCheck, kGroupBox, kLabel, kList and kModal as constexpr DWORD values. Another template file, which also covers the main window, declares the same set minus kList. The duplicated definitions match today. Still, any tweak to one, such as adding WS_TABSTOP or changing the modal frame flags, would silently leave the other dialogs styled differently.

I'll move these constants into a shared header, res/styles.h, under a res_style namespace. Each template file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That keeps every existing kPush/kLabel reference compiling unchanged. Defining them as constexpr in a header is fine, since constexpr at namespace scope has internal linkage. The header has to carry kList too, because this file uses it. It must also bring in the Windows style macros it relies on. Any other template file with its own copies should probably switch over as well, and that still needs checking. No behaviour changes: the built templates should come out byte-identical, and that is the thing to verify.